A payment without a debt can end up stored with a receipt number that another workstation has already used. The cashier is shown a proposed number, and meanwhile the same cashier's receipt elsewhere takes that number. Storing the document should give it the next free number instead of duplicating one.

proposeWithoutDebtNumber gives the cashier a number to show when the form opens, but time passes before commitWithoutDebt stores the document. The same cashier can issue a receipt on another workstation in that window. If the commit keeps the proposed number, two documents share a number. The proposal should be treated as a hint only. The number has to be settled at storage time, inside the same transaction that inserts the lines, from whatever is already stored for that cashier. The header doesn't carry the number, so commitWithoutDebt probably already works it out itself or reuses a value it has cached. I need to check which.

Every line of the stored document has to carry the chosen number, not only the returned header. The test proposes "1", pays with number 1 for the same cashier, then commits. It checks that doc.number is "2" and that the first line's NR is 2. The test for payments without a debt, which expects receipt nr.1 in the log, should stay unchanged.